Some timing assertions in our tests check how fast a cancellation lands. One example is the check that cancelling during the load window ends the scan within 30 s. They measure raw wall-clock time, so they fail spuriously when the build machine is heavily loaded. They should still catch a real hang, and stop failing just because the machine is busy.

Right now the test reads std::chrono::steady_clock::now() before running service->scan() and compares the difference against 30s. The real point of the test is that the 60 s window ends on the cancel. On an overloaded CI host, though, plain elapsed wall time can grow far past what the code itself took, so the bound trips for reasons unrelated to the behaviour under test. The same pattern appears in the cleanup service tests and in the kwvapora ask, upload and RPC tests. I want one shared helper, testsupport::LoadAdjustedStopwatch in support/, and not a bumped constant in each place, because a larger number only hides hangs.

In this file I construct the stopwatch just before the scan and compare stopwatch.elapsed() against the same 30s, with the same failure message. The progress assertion (0.35) stays as it is, and so does the assertion that battery was never called. A test should still fail when the cancel is ignored and the scan sits out the full window. The adjustment has to scale with load and not swallow a genuine 60 s stall. I still need to check how the helper's adjustment is computed.